The maker's test helper that builds entries of given lengths returns them already joined into "%"-separated input text. A test that wants both the input and the entries it expects mirl to print has to write the expected entries out by hand, such as "1:" followed by 58 x's, and those can drift from what the helper actually makes. I want tests to get the generated entries themselves and make the input text from the same list. The tests can then check that every entry is printed, and with equal chances in the default layout, for many counts and lengths without hand-copied expectations.

Right now `entries_of_lengths` does two jobs in one loop. It labels each entry with its index and a colon, pads it with 'x', cuts it to the requested length, and appends it to a string followed by "\n%\n". The caller gets only the joined text. The test that feeds it into `made_file` therefore restates the entries by hand, and for longer lists, such as 200 entries of 150, that is impractical. The cause is simply that the entries never leave the helper as values.

I'll split it. `entries_of_lengths` will return a vector of the entries. It will label each one from the vector's current size, which gives the same index as the old loop counter. A separate `percent_separated` will turn any list of entries into input text, each entry followed by a "%" line. A test case can then list its entries once and fill in its inputs from them when none are given. I could instead have kept the string return and added a second function that rebuilds the entries. That would duplicate the labelling rule, and the whole point is to have one source. A length shorter than its label still truncates as before: length 1 at index 4 gives just "4", so those entries still differ from each other.

While in this file I'm tightening `scratch`. The destructor builds the rm command inline, and `write` opens and returns `dir + "/" + name` directly. In `made_file`, inputs are named by `paths.size()` in a range loop. None of these change behaviour. The test file has to change with this: it should import both helpers and build the cases from them. The test should then check that the set of printed entries equals the generated set. In the unweighted layout it should also check that each entry is reached by equally many first-draw values. The cases should include a single entry, several lengths, and 200 entries of length 150.